Parts of the source no longer match the project's formatting style. In the constant evaluator, the operator chains in the integer and float folding code put each `if`/`else if` condition and its statement on one line. A few expressions are wrapped in ways the formatter would not produce. Several other files have lines that run past the width the formatter enforces. Running the formatter rewrites these spots, so unrelated edits pick up noise. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today the integer folding helper picks the operation through a long `if`/`else if` chain on the operator text `o`. Each branch sits on one line, such as `if (o == "+") r = a + b;`, and the chain ends in a one-line `else return false;`. The float helper `applyFloat` has the same style. So does its `asFloat` lambda, which turns a `ConstValue` of kind Float or Int into a `float` and returns false otherwise. In `ArrayElements`, the `closes` expression breaks after the second `IsPunct` call, which is not where the formatter breaks it. Other files have signatures, ternaries and conditions that are simply too long for the configured width.

The cause is that this code was written or edited without running the formatter. The formatter does not keep an `if` with an `else` on one line. It keeps a lone guard like `if (y == 0 || (x == INT32_MIN && y == -1)) return false;` on one line, but it splits every branch of an else-chain. For `closes`, it breaks after the `=` and fits the whole disjunction on the next line, because the first break point does not fit.

I could turn these chains into a switch or a lookup table, since the long run of string comparisons almost asks for it. I won't. The goal is a change that only reformats, so the code matches the formatter's output with no hand edits. A restructure would mix a behavioural risk into a cosmetic change and make it harder to review. I also won't change the formatter settings to allow the one-line style, because the other files are already being brought in line with the same settings.

The main risk is control flow, since splitting else-chains is where a mistake would change meaning. The division and modulo branch is braced. It is followed by `} else if (o == "<<")`, so the rest of the chain must stay attached to that `else` and not become a separate `if`. In `applyFloat`, the branch `else if (o == "/" && b != 0)` has to keep falling through to `else return false;` when `b` is zero, so a zero divisor still refuses to fold. In `asFloat`, the final `else return false;` must still run before the lambda's `return true;`. The guard for `INT32_MIN / -1` and the use of `b & 31` for shift amounts stay exactly as they are. Because these are unbraced single-statement branches, splitting them across lines keeps the same parse.

The other files get the same treatment in the same pass so the whole tree is clean at once: wrapped constructor and function parameters, a wrapped ternary in the German expectation words, the `upper_bound` call in `lineAt`, and the CR/LF handling in the source reader. None of these touch logic either.

For tests, nothing new is needed beyond what the existing suite covers. The existing constant-evaluation tests should still pass unchanged, including the integer operators, the refused division by zero, the refused `INT32_MIN / -1`, and float folding with mixed Int and Float operands. A check-only formatter run over the tree should then report no changes, and that is the real measure of success here.